The About dialog only shows the program name and version. Its device line always stays empty, even when an instrument is reachable. It should show the connected device's identity when the link can be brought up. Users and support can then see which instrument they are working with.

Right now CAboutDlg::InitTexts builds nameText from kOstaProgramName and kOstaVersion and just clears deviceText. The dialog never asks for the instrument, so the device line is blank. The fix is to fetch the device through hcGetApp().GetDevice(), check that it is non-null, and call EnsureConnected(0). If that succeeds, deviceText becomes "Device: " plus GetDeviceId(). I keep the clear() first so a failed or missing connection still leaves the line empty rather than stale. Passing 0 is meant to make the link attempt quiet. I understand that with automatic detection on, a failed detection still informs the user, and I say so in a comment. How EnsureConnected treats that argument still needs a look.

The framework's dlgHCAbout gets the same treatment, except that it shows the string from GetVersion instead. The new include of hcDevice.h is needed in both files. A test should cover three cases. A null device gives an empty deviceText. A failed EnsureConnected gives an empty deviceText. A connected device gives the "Device: " prefix followed by its id.